Two lines in the CSV reader source run past the project's line-length limit: the loop in the TCsvReader constructor that marks special bytes, and the quote-error call in Field. Reformat them to fit the limit so the file passes the formatter cleanly, with behaviour unchanged.

Right now the TCsvReader constructor puts a whole loop on one line: it goes over the separator, the double quote, carriage return and line feed, and sets Special_ for each byte. In Field, the check that calls Fail with the translatable message about a quote inside a field that does not start with one is also on one line. Both are clearly longer than the column limit the rest of the file keeps to. The fix is only a rewrap. The loop body moves to its own line. The Fail call is split after Record, and the QT_TRANSLATE_NOOP argument is indented under the opening parenthesis.

I leave the message literal untouched because it is the key translators match on. I don't change the logic either: the same bytes are marked special, and the same branches break on the separator, on line feed, and on carriage return followed by line feed. Other overlong lines in the project are probably formatter drift too and may need the same cleanup. No new test is needed. The existing reader tests should pass unchanged.